The command-line formatter handles one input and one output at a time. Formatting several files to standard output, or checking a whole tree, means one invocation per file. There is no way to see what would change, only that something would. Nothing stops `prax-format f f` or `prax-format < f` with output to `f` from overwriting the input it is reading. Temporary files can be left behind when the run is interrupted. Editors cannot use it as a language server. Messages from the engine also reach standard error as raw fragments.

I want the tool to accept many files and folders, format them to standard output in argument order, write a single file to a chosen output, check or show a diff, format in place, and keep the batch job-list mode. It should refuse to write over its own input and report failures clearly, one message per line. The tool is used in scripts and editors, so these gaps matter.

Today `main` builds a CLI11 app with a positional INPUT and OUTPUT, both defaulting to "-", plus `--profile`/`--no-profile`, repeatable `--option NAME=VALUE`, `--in-place`, `--job-list` and `--check`. It loads the profile, applies settings through `apply_settings`, and hooks the engine's status text straight to standard error. Then it either hands a file list to one of the batch helpers or calls `format_one`. That function copies standard input into a `TempFile`, runs `prax::format_file` file to file, and copies the result back to standard output. `exit_status` maps a scanner failure to 2 and any other failure to 1. Everything is serial. Only one input can go to standard output. Nothing compares OUTPUT with INPUT, so naming the same file twice hands the engine the same path to read and write.

The root cause is structural. Parsing, profile loading and mode dispatch all sit in one function, and the I/O in another, both shaped around a single input. Adding many inputs, a diff mode, worker threads and a language server on top of that would make `main` unreadable. So I am splitting it into pieces. Argument parsing moves to its own unit, which returns a status when the process should stop, for help, version or a usage error. Profile reading moves to its own unit too. The engine grows a `read_profile` that reports why a profile could not be read, so that error can be shown instead of falling back silently. In-place and job-list runs, per-input work, temp-file tracking and the worker pool each get their own unit as well. `main` becomes a dispatch on `args.mode`. LSP hands standard input and output to `run_language_server`. In-place and job-list go to their runners. Format and check fall through to `run_inputs`.

`run_inputs` plans every input first, then runs them through `run_all` with `args.jobs` workers. Each worker runs on its own, but the outcomes are emitted in argument order, so output never interleaves. If writing standard output fails once, I report "cannot write standard output" a single time. From then on, each outcome's status is raised to at least `kExitChanges`, so the exit status cannot claim success. If folder expansion yields no inputs, that is not an error. It returns `kExitDone`, with a note at verbosity 1 or more.

The overwrite guard is `same_file`. It first compares normalized absolute paths, which catches an output that does not exist yet but names the input. It then compares device and inode from `stat`, which catches hard links, other spellings, and a redirected standard input (checked with `fstat(0)`). If the input is "-", the path comparison is skipped. If the output does not exist, `stat` fails and only the path check applies. A match prints "is the same file as the input; nothing written" and exits with `kExitUsage` before anything is opened for writing.

`remove_temp_files_on_signals` runs before parsing, because buffered standard input and output still pass through temporary files. An interrupt should not leave them behind.

Tests should pin down several things. Multiple files should come out in argument order even with several jobs. `-o` should work with an existing output, a new output, a hard link to the input, and a standard input redirected from the output file. A failed standard output write should give a non-zero exit. An empty folder should succeed quietly. Every mode should still reach its runner, and profile read errors should be reported.